The tree-view test suite checks the custom-draw colours offered per item state in two places. The conformance test and a separate paint test overlap, and they disagree in style. Coverage is also scattered: the item-state flags and the tree's own text and background colours are asserted only in the paint test, which is being folded away. I want one authoritative test of what colours and states each item is offered when selected, focused, plain, or a drop target, including how custom tree colours apply. That way a regression shows up in one clear place.

The conformance test DeviceContextCarriesTheOfferedColoursInEveryState already checks the colours offered to a selected item in a focused tree, a plain child, and a drop target. It then checks them again after focus moves to the parent, where TVS_SHOWSELALWAYS gives a button-face selection. It never checks the itemState in the CDDS_ITEMPREPAINT notification. It also never sets the tree's own text or background colour. Those assertions live only in the paint suite's OfferedColoursFollowSelectionFocusAndDropHighlight. I'm dropping that test so the paint file covers stages, colours used, skipping, insert mark and drag image. Its unique checks have to move here.

For the item state, I add a small lambda, itemState. It scans Of("CUSTOMDRAW") for the item-prepaint note whose itemSpec matches the HTREEITEM and returns its itemState, or ~0u if none is found. A missing note then fails visibly and doesn't read as zero. The selected item in the focused tree should report exactly CDIS_SELECTED | CDIS_FOCUS, and the plain child a1 should report 0.

For the custom colours, the paint test set them before anything else, which mixed two questions. I set them after the unfocused check instead, so the earlier assertions still compare against the system colours. The expectation is this. The tree's text colour reaches plain items and the text of an unfocused selection. The tree's background colour reaches plain items only. The button-face background of the unfocused selection stays. So a should get RGB(10,20,30) on COLOR_BTNFACE, and a1 should get RGB(10,20,30) on RGB(250,250,240). Then I give the tree focus again and repaint, and a must return to the highlight pair (kWhite, kNavy). That pins down that custom colours never override the focused highlight, which the old test also showed, since it set the colours before its focused check. The old paint test also checked that drop target b keeps the highlight background in both focus states. The conformance test already checks b in both states, so nothing is lost.

While here, AnotherTreesItemIsReadFromTheTreeThatHoldsIt builds a TVINSERTSTRUCTA by hand just to insert a callback-text item. The fixture's Insert helper can take LPSTR_TEXTCALLBACKA directly, so I use it. I should still confirm that Insert sets TVIF_TEXT and passes the pointer through unchanged, so the item still asks for TVN_GETDISPINFOA.